The folder watcher does not notice when the watched folder is deleted or renamed away. While the watch holds the folder open it still reports as present. The watcher should treat a folder that can no longer be opened as gone, so the viewer can react instead of going on watching a folder that no longer exists.

Today FolderThere asks GetFileAttributesW and returns true when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. The watch keeps its own handle open on the folder. If someone deletes the folder during that time, the delete stays pending until the handle closes. A folder in that pending-delete state probably still returns attributes, so the check says "there" and the watcher never ends the watch. A folder that has been renamed away should fail the attribute query. I want a single test that covers both cases.

I'll try to open the folder with CreateFileW, asking for FILE_LIST_DIRECTORY with FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING. The share mode allows read, write and delete, so my open doesn't conflict with the watch's own handle. A pending-delete folder refuses new opens, and a renamed one is no longer at the path. The handle goes into UniqueHandle, so it closes at once. I'll put a comment above the function explaining this. The callers of FolderThere still need a look to confirm they end the watch on false. A test should delete the folder being watched, and separately rename it, while the viewer is running, then check that the viewer notices.